The command-line tool has no way to reach the dialog, preferences and SQLite generators. A user who wants to produce a DatabaseHelper.java class or SQLite command code from a terminal or script must open the app. These generators should be runnable as subcommands, in the same way as banner, menu or layout.

The registry declares each command as an extern CommandSpec. It returns a span over a static array of pointers, running from kDefaultsCommand to kLayoutCommand. Dispatch and help probably both walk this list, so a command that is not in it does not exist for the user. The new sqlite-helper command is defined in its own translation unit as kSqliteHelperCommand. The dialog, prefs and sqlite-commands specs will be defined elsewhere. Each needs an extern declaration here and an entry in the array.

I am listing the specs by hand rather than using self-registering static objects. The file already works this way, and it keeps the order explicit with no static-init ordering issues. I put dialog and prefs after snippet, and the two SQLite commands after tab-host, so related commands sit together. If help prints in array order, this also sets where they appear. A test should check that all four names resolve through commands(), that no name is duplicated, and that sqlite-helper rejects extra positional arguments.